Building the lines of a concordance with many rows is slow, because each row is searched on its own. The lines of all rows should be found in one pass over the corpus, in the same order a row-by-row scan gives. The window should be able to show the first row's lines while the search is still running.

Today TConcordance fills its lines row by row through BuildList, so the corpus is scanned once for each row of the collocation list, and the cost grows with the number of rows. I want a FindHits member that runs one pass over the whole list. The pass itself belongs in a separate HitSearch unit with FindRowHits, which walks the ConcordanceRows tree. That keeps TConcordance thin and lets the search be tested on its own. It writes straight into FHits, FHitOfOrder and FReady, handed over as references, so the window can read partial results the way it does now. FindHits first calls TakeFileStarts so that FFileStarts holds the first position of each file.

Edge cases: with a single row, HitOfOrder stays empty. A row that starts with a gap, or very frequent first words, forces a read over every position. A stop through AProgress returns false. An inconsistent index raises EIndexDamaged. Tests should pin down that the hits and their order match what BuildList gives for each row, both with one row and with several. The declaration still needs adding to Concordance.h, and the lists are expected empty beforehand, which the callers still need a look to make sure of.